The cheque printing code does not match the project's formatter settings. Declarations such as PrintToOutput and the printer overload of PrintCheque are wrapped at a narrower column than the formatter now uses, so a formatter run rewrites these lines. That leaves noise in later changes. Reformat the code to the current style without changing behaviour.

The header wraps the PrintToOutput declaration after documentName and the QPrinter overload of PrintCheque after input. The wider column limit that the formatter now uses fits more on each line. So PrintToOutput packs its parameters up to `what` onto the first line and puts the defaulted commit on a continuation line aligned under the first parameter. The PrintCheque overload fits on a single line. The definitions in the matching source file, the receipt header and source, the composer test and the include ordering in a dialog file drift the same way. I reformat them together, since a partial pass just moves the churn elsewhere.

I do not hand-edit toward some other style. The point is that the formatter's output becomes the file content, so running it again is a no-op. Nothing semantic changes: signatures, the default argument on commit, the comments and kChequeLayoutMissing all stay as they are. No new test is needed. The existing cheque composer and receipt tests should still build and pass unchanged, and a formatter check over these files should report no differences.